The chord details panel keeps several design numbers in more than one place. The piano's key height in key widths, the hover note's text height and the hover note's right margin are each defined separately in the component, the measuring code and the layout code. If one copy is edited and the others are not, the measured room and the drawn layout drift apart. Each number should have a single definition that every part reads from.

The chord details component has its own kHoverTextHeight (16) and kKeyHeightInKeyWidths (5) in an anonymous namespace. updateFretHoverLabel uses the first to size the hover note in the panel, and contentMinWidth uses the second to work out the two-octave piano width. The measures code has another kHoverTextHeight plus kHoverRightMargin, which hoverRoom uses to reserve space. The layout code has its own kKeyHeightInKeyWidths and kHoverRightMargin. Because all of these are private copies, nothing keeps them equal. A change to one would make hoverRoom reserve a width the label doesn't actually use, or make the minimum content width stop matching the piano the layout builds.

I'll make these static constexpr members of ChordDetailsLayout. That struct is already the shared source of design metrics, and the component and measures code already depend on it. A separate shared header is the other option, but it would split the design sizes across two places. Once the members exist, I'll drop the local copies and qualify each use as ChordDetailsLayout::. The large hover height and kHoverGap stay local because only one place uses each. The layout test's using-declaration gets the fully qualified mup::ui name, though inside mup::test the plain ui:: name already resolves the same struct. There is no behaviour to test beyond the existing layout tests still passing with unchanged values.